Several private helpers of FgQvWrapperImpl carry the `_P0` suffix, though they are not parameter handlers. Examples are the ones that write a line output's source and polarity, set record access for the shaft encoder and line inputs, and write the image gate geometry and line count. In the class, `_P0` otherwise marks the per-process `set_sdk_param_..._P0` entry points. The suffix makes these helpers look like generated handlers and muddies which functions form the parameter surface. The helpers should be named plainly. Every handler should behave exactly as it does now.

Today the output code has `writeOutput_P0`, which turns a source and polarity into select and invert values and writes them through the design registers. It also has `setOutputSource_P0` and `setOutputPolarity_P0`, which validate input, save the old value with `RestoreOnFailure`, and call the writer with the partner value. `set_sdk_param_FG_DIGIO_OUTPUT_P0` drives GPO 3 and GPO 7 through the source setter and registers an undo that restores GPO 3. Elsewhere, `setShaftEncoderAccess_P0`, `setLineInputAccess_P0`, `writeImageGateGeometry_P0` and `writeImageGateLines_P0` do the same kind of internal work for the line trigger, shaft encoder and image trigger handlers.

The trouble is only the naming. These functions are building blocks that the `set_sdk_param_*_P0` handlers call. They are not handlers. With the same suffix, a reader cannot tell them from parameter entry points. I drop the suffix from the helpers and keep it on every `set_sdk_param_..._P0` function and on `update_dynamic_range_FG_LINEEXPOSURE_P0`. I also leave `findRegisterInfoByParamId_P0` unchanged, because the record-tree test calls it by that name. One option is to rename everything at once, handlers included. That would change the names the rest of the framework uses to reach the handlers, so I limit this to the helpers.

This is a pure rename, so there are no logic edge cases. Still, every call site has to move together. Those are the two calls inside the source and polarity setters, the three inside the DIGIO output handler including the one in the undo lambda, the access calls in the line trigger and shaft encoder handlers and inside the line input helper, and the direct calls and `onFailure` lambdas in the image trigger handlers. The declarations in `FgQvWrapperImpl.h` must follow, and that header still needs a look for any other declaration or friend that spells the old names. A stale declaration would fail at compile time, since the renamed definitions would match no declared member. At the same time, the test-side case header goes from `deliverable_cases.h` to `handler_cases.h`, with its namespace `deliverable` becoming `kor_cases`. The record-tree test needs its references to the record count, group count and microsecond parameter updated to match.

As for tests, nothing here changes what gets written to the hardware. The existing handler tests should pass unchanged and are the real check. That includes the DIGIO output rollback, where a failure on GPO 7 must put GPO 3 back. It also includes the write order of the image gate lines, where the offset goes to zero before the length. The record-tree test should still find `FG_WIDTH` and the microsecond parameter through the renamed case namespace.